The unsaturated-zone module's set-up check misjudges transpiration. It looks for one potential-transpiration grid, but the module uses one per land-use layer, read as standard grids when the evaporation module is off. Real transpiration is not checked at all. A missing layer grid should stop the run at set-up, naming the reader and the grid.

Right now `unsatzonmodellklasse::DeclareData` calls `declared.Reads(catalogue::kPotentialTranspiration)`, so the contract expects a single grid under the entry's plain name. The module actually takes a numbered family, one grid per land-use layer. With the evaporation module on, that mismatch is hidden. With it off, the per-layer standard grids are what matter, and the check cannot tell whether each one is there. Real transpiration is read per layer too but is never declared, so a gap there is not caught at set-up.

I am declaring both entries with `ReadsNumbered(..., 0, LanduseLayerCount)`. The range is inclusive: 0..L means names 0 through L. `Check` then counts a read as held only when every numbered grid is present, and it reports the first one missing. Since real transpiration becomes a required read, the evaporation module must declare that it writes `kRealTranspiration`. Otherwise a normal run would fail the check. The interception module needs the same numbered read for potential transpiration, using its own layer count.

A test should pin down three things. A fully populated family passes. A reader asking for one number beyond what exists fails with the not-found code, and the message names that first missing grid and the reader.